On a Russian Windows machine, the parts of the program that Qt itself draws still speak English: the file dialog and the standard buttons such as Cancel. Russian operators should see those strings in Russian whenever the system locale is Russian. Other locales should behave as they do now. Without this, dialogs mix Russian labels with English controls, which confuses operators who do not read English.

Our own strings are Russian literals, but Qt's built-in texts come from Qt's translation catalogues. The application never loads those catalogues, so QMessageBox's standard buttons and QFileDialog fall back to English. I want a small helper in ui/app called InstallQtTranslations. It takes a locale and a list of folders, tries to load Qt's translators for that locale, installs them on the application, and returns the path it loaded, or an empty string when nothing applies. A second function, QtTranslationFolders, supplies the places to look, since a deployed build and a development machine probably keep the .qm files in different places. main then calls it with QLocale::system() right after constructing QApplication, so every dialog is covered.

The test pins two things. First, an English locale loads nothing, so the return value is empty. Second, a Russian locale loads something, and a QMessageBox built with a Cancel button then reads "Отмена". If the Russian catalogue is missing from the machine, I'd rather have a clear ASSERT message than a confusing text mismatch. Installed translators would leak into later tests in the same process, so the test removes every QTranslator it finds among the QCoreApplication's children. That means the helper should parent its translators to the application instance so this cleanup can find them.